When archiving from PostgreSQL, a large share of the tool's processor time, about a fifth, goes to page faults. The drivers allocate and free result blocks on every fetch, and the heap keeps returning memory to the system and faulting it back in. This churn should stop. Users who set GLIBC_TUNABLES themselves must still have their settings respected.

Today main sets the locale and then goes straight into dispatch, leaving glibc's allocator at its defaults. Under those defaults, large result blocks are probably served by mmap and released with munmap, and freed top-of-heap memory is trimmed back to the kernel. Since the database drivers allocate and free blocks of similar size on every fetch, each fetch faults fresh pages in again. The fix belongs in the process's own setup, before any driver runs, because the drivers' allocation pattern is not something I control.

I call mallopt early in main to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so the memory stays in the heap and gets reused. I skip both calls when GLIBC_TUNABLES is present in the environment, so an explicit user setting is not silently overridden. This needs malloc.h, which ties the file to glibc, plus cstdlib for getenv. A test is hard to make deterministic. At most I can check that the tool still runs normally with and without GLIBC_TUNABLES set. The page-fault reduction has to be confirmed by profiling.